The README shows a set of vorelan command lines, but nothing checks that they still work. When a flag is renamed or its behaviour changes, the documented examples can quietly break and users who copy them get errors. Every documented vorelan command (apart from the slow validation run) should be checked by the test suite, so a stale README example fails the build.

The tool's tests already run the built binary through the shell and cover bad input, so they can check messages and exit status. What they don't check is the README's own examples. Those are indented code lines, and nothing ties them to the tool's real flags. I want one test that reads README.md from the source directory and keeps each line indented by four spaces. It cuts off any trailing "  #" comment, keeps the line if it starts with "vorelan " or contains " vorelan " (so piped or chained commands count), and skips anything mentioning validate, because that run is long and has its own tests. Each kept line is run in the test's folder and must exit with status 0. I'd rather parse the real README than copy the commands into the test, because a copy would drift just like the docs do.

Some edge cases need care. If the README format changes and the parse finds nothing, the test would pass having checked nothing. So I assert a floor of at least 12 examples. The examples call plain "vorelan" and name files, so I symlink the built tool into a bin folder placed first on PATH, and I write in.wav and in.flac with writeMonoInput. To keep the user's environment from leaking in, the runs share a HOME of the test's own, with XDG_DATA_HOME and VST_PATH unset. If the README names other files, they will probably need to be created as well.